When an operation fails (for example, it runs out of memory, or a split is refused before anything is written), the closing notice still reads "Split interrupted." or "Test interrupted.", as if the user had cancelled it. Failures should close with their own wording, such as "Split failed.", so users can tell a failure from a cancellation. The same holds for the other operations.

Today each failure descriptor except ResplitFailure reuses the interruption text. SplitFailure carries kSplitInterrupted, and its comment says a failed split is closed as an interrupted one. JoinFailure, TestFailure, RepairFailure and AddRecoveryFailure do the same with their *Interrupted messages. That text is also what real cancellations show, so the warning gives the user no way to tell the two apart. I'm adding a "failed" closing message per operation in both languages, plus a FailureClosing mapping from OperationKind. Load maps to the split text. The failure descriptors get pointed at these new messages. The interrupted texts stay for real cancellations, and ReportSplitEnd keeps passing kSplitInterrupted into the shared ReportEnd. ResplitFailure keeps kResplitFailed311.

The tests that expect the old closing strings must move to the new ones. These include the escape cases here, where a split failure or a non-standard throw escapes, the split guard test that refuses an oversized source, and the CLI split test on a missing file. The tests should pin that the failure closing text differs from the cancellation text. The JoinFailure case expects an empty closing, so it stays as it is.